The source file that holds the pointers command also carries the whole free command: its arguments, option checks, run printing and registration. The file's opening comment still calls it the home of "the commands about a ROM's layout", and it keeps growing with commands that only happen to share a few option helpers. Free should live on its own. The layout options that pointers, free and import share should stay in one place so their parsing and error messages cannot drift apart. Nothing a user sees should change: the free command keeps the same options, limits, messages and text and JSON output.

Today this file opens an anonymous namespace right inside tegulo::cli. Inside it are Number (ParseInt wrapped so a bad value becomes a usage error naming the option), Format (accepts only "text" or "json"), AddMappingOption, AddSearchOptions, the pointers code and the free code: TFreeArgs, FreeOptions, PrintFreeRun and RunFree. Outside the namespace are SearchFromArgs, RelocateFromArgs and DocRelocateFromArgs, which all call Number, along with AddPointersCommand and AddFreeCommand. Free uses Number for --min and --align, Format for --format, and AddMappingOption for --mapping.

Free can't just be moved into its own file, because the three helpers it needs have internal linkage. I could copy them into the new file. But then the message for a bad number or an unknown format would exist twice and could drift, and that is exactly what sharing them is meant to prevent. So I'll give them external linkage and declare them in the shared header, next to TRelocateArgs and the LayoutFromArgs declaration. AddSearchOptions is only used by pointers, so it stays private. I'll end the exported part after AddMappingOption and open the anonymous namespace just before AddSearchOptions.

Once they are visible across tegulo::cli, the names Number and Format are too generic. Format is also misleading, because the scan command accepts text, tsv or json, and a helper called Format that rejects tsv would confuse readers there. I'll rename them OptionNumber and TextOrJson, and the header comments will say what each accepts and that it throws TUsageError. Every call site in this file switches to the new names: the ADDRESS argument in RunPointers, the split table options in SearchFromArgs, --relocate and --pointer in RelocateFromArgs, and --fill in DocRelocateFromArgs. The file's opening comment changes to describe the pointers command plus the layout options that free and import share.

The moved free code has to behave exactly as it does now. --min must be 1 or more. --fill is parsed by ParseFillKind and rejects anything except ff, 00 or any. --align, when given, must be 1 to 65536. LayoutFromArgs is called with needed set to false, so free still works on a ROM with no detected mapping. Runs are still printed as ForEachFreeRun finds them, not collected first. The JSON output still closes with "]" and a newline break only when at least one run was printed, so an empty result stays "[]". The description text and the option_text hints carry over word for word. The bus value is still printed only when BusAliases reports a count.

Beyond this file, the new source file for free has to be added to the build. AddFreeCommand must still be declared wherever the subcommands are registered, and that spot probably needs no edit, but I'll check it. The import code may already use its own copies of these helpers, and it deserves a look to see whether it can call the shared ones now.

For tests, the existing CLI tests for free and pointers should pass unchanged, and that is the main check. I'll make sure the tests pin these cases: a bad --min value gives the OptionNumber message naming the option, --min 0 gives "--min must be 1 or more", an unknown --fill gives its message listing ff, 00 or any, and --format xml still fails with the text-or-json message. An empty ROM region should still give "[]" in JSON. Pointers should still accept a hex ADDRESS.